The mini bar's position display smears: each new time is painted over the previous one instead of replacing it, so the label quickly becomes unreadable. The mini bar should show a clean time on its black background. Letting go of the play button after holding it should end double-speed play through one path only, the main window's handling of releases on the bar. When the mini bar is closed, the main window should return to a sensible place on the actual screen, not one judged only by the screen's bottom edge.

LbPos is built with makeDisplayLabel, which probably gives it the main window's see-through label setup. For the mini bar I already turn WA_TranslucentBackground off and enable auto-fill with a black Window colour. That is not enough, because the label still has WA_NoSystemBackground set. For an opaque child, Qt does not repaint the window's picture underneath it, and with no system background nothing clears the old pixels. Each new time is then drawn over the last. Turning WA_NoSystemBackground off lets the black fill actually clear the label. I am keeping the existing attribute calls and adding this one beside them rather than changing makeDisplayLabel, because the main window's labels need the transparent behaviour.

The play button's mouseUp handler sets app_.Mplay.setRate(1.0). The main window's watch probably already sees every release on the bar and resets the rate itself, so this handler duplicates that. A release that is not delivered to the button would also not go through this handler, but a release after dragging off it is still delivered to it, because Qt grabs the mouse for the widget that received the press. I am dropping it and leaving a comment that points to where the reset really happens. Someone should confirm that the main window's watch covers releases on the mini bar.

UnloadMiniBar currently gets only screen.bottom() + 1, so it can clamp only vertically and assumes the screen starts at the origin. I am passing the whole screen QRect instead, with the same 1024x768 fallback. UnloadMiniBar's signature and its clamping must change to match. Tests should pin the return place on a screen with a nonzero origin, a bar near the right and bottom edges, and a redrawn LbPos that leaves no trace of the earlier text.